The batch mode of zelm-calc (`--batch`) reads a table from a file or a pipe, but several of its reading rules are not pinned by any test, so a regression would go unnoticed. These include:

- a header that has none of W, B, H, Q;
- which separator wins when both ";" and "," appear;
- quoted, doubled-quote and tab-separated cells;
- input that is only one blank line;
- CR LF inside a quoted cell;
- an overlong UTF-8 lead byte;
- a CR that falls on the last byte of a 1 MiB read block.

For each case I want the exit status, the error text and the reported line numbers to be exact.

The batch tests are table-driven. Each row names an input, an expected exit status and the exact stderr text. Today the rows cover a missing Q, a duplicated column, empty piped input, CR LF, bare CR and blank lines. Nothing checks the header when every required name is absent. I expect that to report the whole set "W, B, H, Q" in plural form, with the same hint about «;», «,» or tab. Nothing checks that one blank line is told apart from no input at all. That case should be reported at line 2 as "в вводе одни пустые строки", not as "ввод пуст".

Cell reading has the subtlest rules, so I want them fixed in one input. `"1"6` reads as 16. A doubled quote does not end a cell. A lone tab yields an empty cell, which is reported at line 3 as "B: пусто — не число" with status 1. The separator rule needs its own input: a header and rows that read with ";" and with "," alike must read with ";" and finish with status 0. For CR LF inside a quoted cell, the point is line numbering. If that pair counted as two line breaks, the later error would name the wrong line, so I pin the bad Q at line 4. These rows need matching input fixtures beside the existing ones.

For encoding, the first mebibyte decides between UTF-8 and code page 1251. E0 followed by 80 80 would decode to an overlong form, so it must not count as UTF-8. The file should be judged code page 1251, and the output header should come out in that code page, exactly as in the existing code page 1251 row. I add it as another row of the same encoding table rather than a separate test.

Block boundaries need a separate test because the input is read in 1 MiB blocks. A CR as a block's last byte is ambiguous until the next block arrives. If the reader ends a line at the CR and then treats the LF that opens the next block as another line, every later line number shifts by one. The test builds rows until the table is within 100 bytes of a mebibyte. It then pads the next row with blanks after Q to length mebibyte minus one, so that row's ending starts on the last byte of the block. After that come one good row and a row with "x" in W. The expected error is "строка lines+3: W: «x» — не число" with status 1.

I run this for both CR LF and bare CR, under SCOPED_TRACE. With a bare CR the next block starts with a digit, and that must neither join the previous line nor be lost. Trailing blanks after a number must still read as valid, otherwise the padded row itself would fail. Counting `lines` from the header keeps the arithmetic plain: the padded row is lines+1, the good row lines+2, the bad row lines+3.